The half-away-from-zero rounding of a decibel level to tenths, the energy average of levels and the ten-minute interval length are each written out separately in more than one place, so the copies can drift apart. The method helpers (names, titles, the practice and warning lists) and the per-entry maxima values also sit among the event measurements rather than with the compliance check that uses them. Each rule should have one definition shared by events, compliance and day files. Event Leq and SEL, the maxima values and method parsing must give exactly the same results as today.

Right now `measured` sums the energies of the valid seconds of an event and takes `10 * log10(energy / n)` inline. It turns that Leq, and the SEL (Leq plus ten times the log of the duration), into tenths with a file-local `deciOf`. That helper nudges the value by 1e-9 toward the larger magnitude before `lround`, so a decimal half whose double lies just below still rounds away from zero. Another file has its own `energyAverage` that repeats the same logarithm and the same nudge but returns a double rounded to one decimal. These are two copies of one rule, and nothing holds them together. `entryMaxima` also uses a bare 600 for the seconds in a slot, and other code divides by 600 in the same sense.

I want one definition of each piece in the shared header, next to `SlotsPerDay`. The energy average will return plain decibels with no rounding. Rounding to tenths becomes a separate function that returns an int. The events code wants integer tenths for `e.leq` and `e.sel`, while the other file wants a one-decimal double, so bundling the rounding into the average would suit only one caller. A separate rounding function keeps the nudge in one spot. It also lets the SEL be rounded from the unrounded Leq plus the duration term, which is what the events code does now. Rounding the Leq first and then adding would change the SEL results. The interval length becomes `SecondsPerSlot`, and `entryMaxima` uses it for `first` and `last`. The value is the same, so slot bounds do not move.

The method functions (`methodName`, `methodOf`, `methodTitle`, `byMaxima`, `practiceMethods`, `warningMethods`) and `maximaValues` belong with the compliance check, which chooses and judges by method. I'll move them there and declare them in that header with the `Method` enum. `methodOf` currently loops over all four methods listed by hand. I'd rather it loop over a list of the methods a user is offered: the practice's methods plus Lmax for noise. Then the parser and the choices shown to the user come from one list. For noise that list holds all four, so parsing accepts the same names as before.

In `maximaValues` the Maxima90 index is `(n * 5 + 99) / 100 - 1` into the maxima sorted from the highest. That is the general "⌈n·N/100⌉-th from the top" rank of an L_N, so I'll make it a shared helper that takes the percent. With 20 maxima or fewer it must still pick index 0, the highest. The mean branch keeps its integer half-up formula `(2 * sum + n) / (2 * n)`, which is correct only because levels are not negative. Empty slots stay NaN.

Other callers need attention. The other file's old `energyAverage` returned an already rounded value. Every place that used it must now apply the rounding itself, or its figures will gain extra digits. That file also has a `10 * ((e.end - 1) / 600)` that should use the constant, and any other hard-coded 600 probably wants the same treatment. The events file may no longer need `<algorithm>` or `<functional>` once `maximaValues` leaves; I'll check its includes and keep `<cmath>` for `pow` and `log10`.

Tests should pin Leq and SEL for an event whose exact value is a decimal half, including a negative level. They should check that Maxima90 returns the highest maximum for n = 20 and the second highest for n = 21. They should also check that `methodOf(methodName(m))` round-trips for all four methods and returns nothing for an unknown name. A slot boundary test confirms that second 599 falls in slot 0 and second 600 in slot 1.